Looking up a key on a const `Object` currently works by casting away constness and running the non-const lookup. That lookup may lazily build the key index, so a const object gets modified, which is undefined if the object was really declared const. The public mutable `members()` also lets callers rename, reorder or resize members behind the index's back. Const lookups should be legitimately const, and the index should never go stale.

Today `Object::find` is non-const. For objects with at least `kIndexFrom` members it builds `m_index` on demand: an unordered_map from string_view keys into `m_members` to positions. The const overload does `const_cast<Object*>(this)->find(key)`, so a const lookup can write `m_index`. The index is really a cache, so I'll declare it `mutable` and make `buildIndex` and the real `find` const, with the linear scan iterating by const reference. The non-const `find` then just forwards through `std::as_const` and casts the returned `const Value*` back. That cast is fine because the caller holds a non-const object.

The mutable `members()` overload is the other hole. Anyone holding it can change a key or push members, which leaves string_views and positions in `m_index` dangling or wrong. I'm dropping it, so every caller has to move to `put`/`erase`/`find` or the const `members()`, and I need to hunt those down. I should also confirm that `put` and `erase` still keep or reset the index properly.

`std::as_const` needs `<utility>`, which I should make sure is included. `<cstring>` looks unused, so I'll remove it, but a build will confirm that.

One caveat: a lazy cache behind a const method means two threads calling `find` on the same const object can race on `m_index`. That is worth checking against how objects are shared.

Tests should cover lookups on a const `Object` both below and at or above `kIndexFrom` members. They should also check that lookups stay correct after `put` of new and existing keys and after `erase` once the index exists.